The chart command-line tests are tied to a fixture header that serves only this one form. Those tests should instead use a shared window-testing support suite, so the check that the command line draws the same chart as the window's own chart stays reusable and independent of any single form's fixture.

Right now this test file includes TForm1Fixture.h and aliases ChartCommand to TForm1Test. The test drives the window as a user would: pick the mode, enter the standard, press Calculate with the variable. It then compares the result with what the command line draws. I'm moving to the shared window-test support header, with ChartCommand aliased to TWindowTestSuite. The old fixture header probably pulled in TForm1 and the form widget headers indirectly, so once it's gone the file has to include them itself: app/TForm1.h, platform/form/TButton.h, TEdit.h, TRadioGroup.h, and QRadioButton for choosing the mode.

Keeping the ChartCommand alias means the TEST_F bodies can stay as they are. That only holds if TWindowTestSuite gives them the same setup, such as a live application, and whatever form access they relied on from TForm1Test. I still need to confirm that. The test's job doesn't change: the chart image from the command line must match the window's chart after the same steps, and it should still write to a QTemporaryDir.